The main view controller carries all the code that keeps the two panels' fonts and alignment across launches. That covers reading the stored family, size and alignment, checking that the family still exists, writing them back when the user changes them, and converting between Qt alignments and the stored numbers. The controller is already large, and this is self-contained logic that is hard to test or reuse there. It should move into a small unit of its own. Stored preferences and launch behaviour must stay exactly as they are today.

Today the controller does the whole job itself. `restoreFont` takes a panel, three key names and an `alignmentWithoutFont` flag. It returns early when no family name is stored. It looks the family up in `QFontDatabase::families()`, ignoring case. When the family is found, it sets the family and applies the stored point size only when that size is greater than zero. The stored alignment goes onto the document's default text option when the font exists, or when the flag says alignment should apply without it. `typingAttributesDidChange` writes the family, point size and encoded alignment under either the "from" or the "to" keys, and it ignores any view that is neither panel. `storedAlignment` and `alignmentFromStored` map between Qt alignments and the integers 0 to 4. Absolute left is 0, absolute right is 1, centre is 2 and justify is 3. Anything else is 4, which means leading and follows the language's direction.

None of this depends on the controller's state beyond knowing which panel is which. I want it in a separate unit that exposes a restore, a store, and a small key set holding a name key, a size key and an alignment key. The controller then keeps only the knowledge it actually owns: which key set belongs to which panel. I'll add a static `fontKeys(bool source)` that returns a reference to one of two function-local static key sets. They are built once from the existing `kUserDefaultTranslate…` constants. I keep the misspelled `Aligment` constants as they are, because the stored key strings must not change or users would lose their settings.

I considered leaving the alignment conversion on the controller and moving only the restore and store code. I decided against it. The conversion is used only by restoring and storing, and splitting it would keep the new unit tied back to the controller. Keeping the two directions of the mapping next to each other also makes it harder for them to drift apart.

`typingAttributesDidChange` becomes a guard plus a delegation: if the view is `m_fromText` or `m_toText`, store it with the matching key set. The subtle part is restoring. The source panel keeps its stored alignment even when its font is missing, but the result panel does not. That asymmetry has to survive the move, so the restore call in `lozyTextView` must still tell the two panels apart. The header also needs its old declarations of `restoreFont`, `storedAlignment` and `alignmentFromStored` replaced by `fontKeys`, and it must include the new unit's header so that `QVMPanelFonts::Keys` is visible there. The `QFontDatabase` and `QTextDocument` includes belong with the new code, not in this file.

A few edge cases must behave as before. An empty stored name leaves the panel untouched, including its alignment. A size of zero or below keeps the panel's current size. A family stored with different capitalisation still counts as present. An alignment with `AlignLeft` but without `AlignAbsolute` is stored as 4, not 0. An unknown stored integer restores as leading.

Tests should pin down the alignment round trip for each of the five codes. They should cover the left-without-absolute case and restoring an out-of-range value. They should check that a missing family leaves the font alone while the source panel still gets its alignment and the result panel does not. Finally, a store followed by a restore should reproduce the family, the size and the alignment under the original key names.